When the program is started through "Open with", it receives the CSV file as a bare name rather than as -f=name. Today a bare name that does not exist is silently ignored: the window starts empty and there is no warning and no status. The same missing file given as -f= is reported. A bare name should be handled exactly like -f=: the same file name in the box, the same status text and the same "file not found" warning. That way a user who opens a file that has since moved or been renamed is told why nothing loaded.

At present the startup handling treats a bare argument as a CSV file only in some cases. The ordered-arguments test pins the gap: its "other arguments are ignored" case passes a non-existent none.csv alongside --verbose and -x=1. It expects an empty file name, no title, no project shown and no warnings. So a missing bare name is dropped, while -f= with the same missing name is reported. The two entry points should not disagree. "Open with" only ever uses the bare form, so it is the one users actually hit.

The simplest fix is to send a bare non-option, non-project argument through the same path as -f=name. The obvious alternative is to keep the separate bare-name branch and add its own not-found warning. I'd rather not do that, because the message, the status text and the file-name box would then have to be kept in step by hand. With a single path the bare form cannot drift from -f=. Project files given bare must still open as projects, as the "a single project file" case requires. Arguments starting with a dash, such as --verbose or -x=1, stay ignored. I'll also check that the earlier argument-decoding step hands a non-ASCII name through unchanged.

The old "ignored" case can no longer include none.csv, so it becomes just the two unknown options. A new test compares the two forms directly. For both an existing x.csv and a missing ない.csv, it starts once with -f=name and once with the bare name, clearing the dialog calls before each start. It asserts that the file-name box holds the name both times. It also asserts that the bare start produces exactly the status text and warnings that the -f= start produced. The missing name is deliberately non-ASCII so that encoding gets exercised.

The test also needs to rule out the two forms agreeing by both doing nothing. So it requires the status text to be non-empty for each file. It also requires the last run's warnings to be exactly "CSVファイルが見つかりません。" followed by a newline and the missing path.